The main-window test called ShowsWhatTheCaptureStores is one long scenario. It starts capture, checks that failed starts are reported, sends datagrams and checks the counters and the last message, retypes the missed count, refreshes and sorts the grid, and finally stops capture. When one step breaks, every later check is skipped or fails for a reason that has nothing to do with it, and the log count each step expects depends on what earlier steps sent. I want this split into focused tests that each start from a fresh window, and I want their names to say what they check.

Today ShowsWhatTheCaptureStores opens the window and checks that the counter boxes start empty. It then starts capture, shows that a failed start (one on a port already in use) is reported in the error log and leaves the bound port alone, and afterwards sends traffic. The remaining checks all run in that one test body: txtNoMsgs, txtMissed, txtDBsize and txtSyslogMsg, a typed missed count that the capture continues from, the grid showing a new row only after cmdRefreshDB and sorting on from the shared GridSortOrder, and at the very end a click on cmdStopCapture that clears chkState and shows "Capture:OFF". Every step inherits state from the steps before it. The typed-miss step asserts logged("3") only because two datagrams came earlier, and the stop check runs only if everything in between passed.

I am splitting it by concern. Start, failed start and stop belong together, because they are all about the capture state, so the stop check moves up into the first test, right after the failed-start assertions. The test's name and its comment should say that the state follows start and stop and that a failed start is reported and changes nothing. That test no longer sends traffic at all.

The other three behaviours all need an open window that is already capturing. Repeating open() and startCapture() in each of them is noise, so I am adding a small fixture derived from MainWindowTest whose SetUp does both. I prefer that to a helper called at the top of each test, because the fixture name then says the precondition. The tests become ShowsTheCountsAndTheLastDatagram, TheMissedCountGoesOnFromATypedOne, and one that checks both the refresh behaviour and the sort order. I keep refresh and sort in one test because the sort steps act on the refreshed grid.

Once each test starts fresh, the counts each one depends on change. In the missed-count test, the datagram it sends is the first one logged, so it waits for logged("1") instead of "3". The expected txtMissed of "101" stays the same, since it comes from the typed 100 plus one. The grid test no longer inherits three logged rows, so it has to produce them itself: it sends Traffic three times and waits for logged("3") before checking that the grid still shows one row until refreshed. The rest of the grid checks still need a look, to make sure that after refreshing they expect exactly the rows these three sends produce.

Each new test should pin down one behaviour. The state test covers start, failed start and stop together with the error-log count. The counts test covers the boxes and the last datagram after two sends. The missed test covers continuing from a typed value. The grid test covers rows appearing only on refresh and sorting continuing from the order the window state shares. Teardown stays with MainWindowTest, so nothing extra should be needed there.